The command-file header carries too much. It holds the fixed timing grid (ticks per quarter, sixteenth, column and bar, plus the two ruler strings) and the whole parameter struct. Any code that needs only the grid or the parameter values must therefore pull in the full parser model. Random "?" chord replacement also keeps its state as two loose fields on the command file, a flag and a key, outside the other parameters. I want the grid and the parameters usable on their own. The replacement key should live with the other parameters, with an empty key meaning no replacement.

Right now this header defines the timing constants: kTicksPerQuarter at 96 and the sixteenth, column and bar values derived from it, kColumnsPerBar at 32, and kRuler and kOldRuler. It also defines the Parameters struct, which stores the 49 parameters and the settings derived from them. Timing is fixed, and the parameters are plain data. Neither has any reason to sit beside CommandFile, MusicData and the parser's bookkeeping. Renderers and generators that only want ticks per bar, or only the chord-type weights, still have to include the whole command-file model. I'll move the grid constants into cmdfile/Grid.h and the struct into cmdfile/Parameters.h. This header then includes both, so existing users keep compiling.

Chord replacement state is the second issue. CommandFile carries both replacementActive and replacementKey. The flag only says whether the key means anything. That is two fields that can disagree, and they sit outside Parameters even though they come from a parameter line. I'll drop both and put a single RandomChordReplacementKey string into Parameters. Empty means no "?" chord is replaced, either because none was given or because -ac invents its own chords. Whatever set replacementActive or read replacementKey, in the parser and the front end, has to switch to testing whether the key is empty. I still need to look at each caller for that. keyPools stays on CommandFile because it is working state, not a parameter.

I could keep the struct here and forward-declare it elsewhere. That doesn't work, because the consumers read its fields and need the full definition. I could also fold the grid into render/RenderTypes.h. But the ruler strings and the column count belong to the command-file format, so a small cmdfile header fits better.

While the struct is moving, the chord-type weights stop being a bare std::array of 17 entries. They become ChordTypeWeights from harmony/ChordTypes.h, filled by DefaultChordTypeWeights(). The harmony code then owns the order and the size, and carries an extra entry for "5" that is never drawn. Once the parameter table lists the CTV parameters in that same order, the parser no longer needs its kChordTypeWeightIndex remapping. The new struct also has no ruler member, only oldRuler and outputRuler. Any reader of Parameters::ruler needs checking, and probably should use kRuler directly.

The status include also changes from cmdfile/Status.h to util/Status.h, so every file that included the old path needs updating. ParameterTable.h stays included here, because parameterLines is still sized with kParameterCount.

For tests, a fresh CommandFile should hold an empty RandomChordReplacementKey. Its chordTypeWeights should equal the 18-entry default: the 17 established values followed by a 0 for "5". The parameter table test should still check that there are 49 names and that every one round-trips through FindParameter. It should also check the new positions: WriteOldRuler at 30, SYS_RCRHistoryCount at 31, and the CTV rows running from AutoChords_CTV_maj at 32 to AutoChords_CTV_m7b5 at 48. Finally, it should check that "AutoChords_CTV_5" is not a parameter name.